The engine's reset and ponder code saves and restores groups of position fields one at a time. The per-search reset keeps a ply record's move fields by copying four bytes out and back. The new-game reset clears en passant, castling and the board field by field. The ponder backup carries its own copies of the board, en passant, castling, game ply and fifty-move counter. Each list has to be kept in step with the records by hand, so a field can be missed. I want these groups to be saved and restored as whole units, with no change in behaviour.

Today `PlyRecord` is one flat struct. The move fields `from`, `to`, `moved` and `captured` sit among the undo data. `StateRecord` puts the search scratch (`best_score`, `best_from`, `best_to`, `best_piece`) ahead of the six king and rook move counters. `Position` holds everything directly: the board, `game_ply`, the search ply and sign, the king squares, then the en passant squares and the castled flags. The code that needs a subset of these spells the fields out. `reset_search_state` copies the four move bytes into locals, wipes the record and writes them back. `PonderBackup` duplicates the board, en passant, castling, `game_ply` and a fifty-move counter. The fifty-move counter of the game lives in `game_record`, apart from the rest of the game's point.

The groups that get saved and reset together already exist in how the code uses them. They just have no name in the types. The direct fix is to give each group a struct and make the existing record inherit it. Then a slice assignment such as `static_cast<PlyMove&>(r) = move` moves the whole group. I prefer inheritance to making these members of a named sub-object. With inheritance every existing access like `pos.board`, `r.from` or `state_top->white_king_moves` keeps compiling unchanged. That keeps the change to the struct definitions and the few reset and ponder sites. So I split out `PlyMove` for the move bytes and `CastlingCounters` for the six counters. I also split out `BoardRights` for en passant and castled flags, and `GamePoint`, built on `BoardRights`, adding `board`, `game_ply` and `game_fifty_counter`. `Position` then derives from `GamePoint`.

Moving `game_fifty_counter` into the position is a real relocation, not only a regrouping. The ponder backup and the new-game reset both want it alongside the board and side to move. Putting it in `GamePoint` means `GameRecord` drops its copy. Every reader and writer of `game_record.game_fifty_counter` has to move to `pos.game_fifty_counter`, and I need to find them all. The en passant copies in `game_record` stay where they are. With these groups in place, `reset_game` can build a fresh `GamePoint` and assign it into `pos`. It copies the start board in when a deferred "new" asked for it and otherwise keeps the current board. `PonderBackup` holds a `GamePoint` in place of the loose fields.

Layout changes matter here. Base members come first, so in `StateRecord` the castling counters now precede `best_score` and the rest. In `Position` the en passant and castling fields move ahead of `board`. Anything that depends on member order needs a look: aggregate or positional initialisation, `memcpy` over a range of members, or offset assumptions. The comment says `Position` is never copied whole because `state_top` points into its own stack. The slice assignment copies only `GamePoint`, so that pointer is not touched. Default member initialisers such as the zeroed `{}` fields carry into the bases unchanged. `PlyMove` and `CastlingCounters` have no initialisers, matching the old raw fields. `PlyRecord{}` still value-initialises the base. The `RW-OFF`/`RW-ON` markers have to wrap `BoardRights` and `GamePoint` the same way they wrapped `Position`.

Other resets follow the same pattern and get their own groups. These are path flags and root stops in the search records, and the game-resettable part of the control flags. Each reset then assigns a default-constructed group instead of listing fields. For this file, only the position-side groups are needed.

A test should pin down behaviour, not layout. After `reset_search_state`, every ply record must keep its four move bytes, have `captured_index` equal to `NO_INDEX`, and have all other undo fields zero. After a new game with and without a deferred start-position request, `game_ply`, the fifty-move counter, en passant and castled flags must be zero. The board must be the start board in the first case and the previous board in the second. A ponder miss must restore board, side, en passant, castling and the fifty-move counter exactly. A fifty-move draw claim in a game should still trigger at the same move as before.